The source window and the intro window each carry their own identical copy of drag-and-drop handling: accept a drag that carries one local file, and start a new split of that file when it is dropped. Any fix or tweak has to be made twice and can drift between windows. One shared behaviour is wanted, which each window just opts into.

Today SourceWindow and IntroWindow both call setAcceptDrops(true) and override dragEnterEvent and dropEvent. In dragEnterEvent they accept the proposed action only if Navigator::droppedFile finds a single local file. In dropEvent they bail on an empty result, otherwise accept and call context_.navigator.newSplit(this, file). Since the code is duplicated, the fix is to move it somewhere both windows already reach. The navigator owns droppedFile and newSplit, so it is the natural home. I could add a shared base class, but these windows probably derive from different Qt types. An event filter parented to the window needs no change to the class hierarchy, and its lifetime is tied to the window. So the navigator gets one method that sets accept-drops and installs a filter object watching that window.

The filter must keep the current behaviour. A drag without a usable file is left unaccepted. An empty drop does nothing. It should consume DragEnter and Drop and pass every other event through. With that in place, the overrides, their header declarations and the QDragEnterEvent and QDropEvent includes come out of both windows. Any other window that does its own drop handling still needs a look. A test should check that dropping one local file on either window starts newSplit with that path, and that a multi-file or non-file drag is refused.